Saving a file fails outright in environments where the process cannot reach /proc, such as some sandboxes and containers, even though writing a named temporary file in the same folder and renaming it would work. The save should still succeed there, with the same content, owner, mode and sync guarantees as usual. Also, when a read-only folder forces an in-place write and that write fails, the caller gets no failure kind at all. It should get a definite failure kind so it can report the error properly.

Today replaceFile first tries openUnnamedTemporary and falls back to createTemporary only when that open fails. Once it has an fd, it writes the bytes, copies owner and mode for an existing file, and syncs. If the temporary is still unnamed, it then calls nameTemporary, which links the unnamed file into the folder. The kernel can support unnamed files while that naming step is still refused, for example when there is no right to /proc. In that case the open succeeds, all the work is done, nameTemporary fails, and the whole save fails, even though the older named-temporary path would have worked.

I am pulling the write, ownership and sync sequence into a local lambda, fill, so it can run on either kind of descriptor. For the unnamed fd I run fill and then nameTemporary. If naming fails, I close that fd and set it to -1, so control drops into the existing named-temporary branch. That branch creates a fresh file and runs fill again. A write or sync error on the unnamed file does not trigger the fallback. Retrying would probably hit the same disk problem, so that error goes straight to close and cleanup as before. In the fallback case the file write hook runs twice, and any test hook needs to tolerate that. The refused-folder handling stays as it was, except for one case: when writeInPlace returns false, I now set *failure to WriteFailure::Other instead of returning the bare result.

A test should force nameTemporary to fail after a successful unnamed open and check three things: the target ends up with the new bytes, the target keeps its old mode and owner, and no stray temporary remains. How to force that failure, whether through an environment or a hook, still needs a look. A second test should confirm that a failed in-place write reports WriteFailure::Other.